Several page-writing sources each keep a private copy of the same "\r\n" line-ending constant under the same name, `CrLf`. The copies can drift apart, and same-named file-local definitions probably get in the way when sources are compiled together, for example in a combined build. I want one shared definition of the page line ending that the newsletter page generator, the CSS writer and the web-view scripts all use. Generated pages, mail bodies and style sheets must stay byte-for-byte the same as today, with CRLF after every line.

Today the newsletter page generator declares `CrLf` as a `QStringLiteral("\r\n")` in its anonymous namespace. It appends it after every line it writes: the doctype, the html and head tags, the title, the content-type and generator meta tags, the link rules inside the style element, the edit-mode dashed-border rules, the body tag, and the closing body and html tags. The CSS builder that produces `BuildNewsletterCss` holds its own identical `CrLf`. So does the web-view prologue writer, which joins its script lines with it. All three copies agree now. But the rule that these pages end lines with CRLF is a single decision written down three times.

The other problem is the name. Each copy is file-local, so no single file breaks. Still, the same identifier in several anonymous namespaces probably clashes as soon as sources share a translation unit. The related cleanups point the same way. `TypeTag` becomes `ClipboardTypeTag` and `ProfileTypeTag`, the test helper `Resource` becomes `FileResource`, and the picture code's private `ResourceKey` gives way to the shared `ResourceMetadataKey` in the name-metadata header. All of them remove duplicate or colliding file-local names. I treat the line ending the same way.

I am adding a small webserver header that defines the line ending once, as `PageLineEnd`, following the pattern of `ResourceMetadataKey`: an inline const `QString` at namespace scope. I considered keeping the copies and only renaming them per file. That would remove the clash but keep three definitions of one rule. Putting the constant into `PageSources.h`, which all three files already include, is possible too. But that header is about page sources, not output formatting, and a dedicated header keeps the dependency explicit. Every use then swaps `CrLf` for `PageLineEnd`, and each file drops its local copy and includes the new header.

The type matters. The current expressions include `QLatin1String(...) + CrLf`, `QLatin1Char('>') + CrLf` and `QStringLiteral(...).arg(...) + CrLf`. These all rely on the right-hand side being a `QString`. The shared constant has to stay a `QString`, not a `const char*` or a `QLatin1String`, so that these expressions still compile and produce the same text. One line in the generator gets longer and needs rewrapping: the generator meta tag.

Some things I leave alone on purpose. `BuildNewsletterCss` still splits declarations with a literal `";\r\n"` inside a `replace` call. That is a replacement text, not a standalone line end, and changing it is outside this step, so the output stays identical. The charset choice for mail pages (iso-8859-1 versus utf-8) and the system style id are also untouched. I still need to search the project for any other local `CrLf` or "\r\n" line-end constants in page-writing code that should use the shared one.

For tests, the point is that nothing visible changes. A test should generate each page kind (edit, web view, mail embedded, mail linked) and check that every line ends in CRLF, with no bare LF. It should cover the head, the edit-mode extra style block, the `KV_SYSTEM_STYLE_ID` style, and the closing body and html tags. It should also confirm that `BuildNewsletterCss` and the web-view prologue still separate their lines with CRLF. If existing tests compare full generated pages, they should pass unchanged.